Which web resources need a login, and which account rights they need, is decided today outside the resource tables. The session code keeps its own short list of paths that work without a session, and the account's ten right flags are not tied to any resource. A new resource silently gets whatever the default is. I want every resource to state, where it is registered, whether it is open, needs a session, or needs one specific account right. A table that leaves this out should not compile.

Right now a WebRes row holds only a path and a handler. The only access decision I can see is in the session code. It keeps kOpenPaths ("/1000", "/1018", "/1005") and a canned 401 reply, and treats every other path as needing a session. That list lives apart from the tables, so it can drift from them. It also cannot express "this needs the Storage right" or "this needs the Shutdown right", even though the session record is about to carry the account's right flags. The fix is to put the requirement on the row itself.

I add a third member to WebRes: a small enum that names Open, Session, or one of the ten account rights. The rights run LiveView to Shutdown, in the order of the account record's flags. The first enumerator is Unset on purpose. A row written with only path and handler is value-initialised to Unset. A constexpr helper walks the table, and NVR_WEB_TABLE can then static_assert that no row is Unset. For that the tables must be constexpr rather than const, so the status, fuzz and probe tables change. Each of their rows gets a right, and the probes gain "/pupsd", which needs Shutdown. The gate should still refuse Unset at run time, in case a table is ever registered without the macro. web_right_flag converts a right into a flag index from 0 to 9 and returns -1 for Unset, Open and Session. The gate must treat -1 as "no flag to check" and not index with it.

The gate will want to enumerate what is registered, and so will the tests, so I expose WebResAt(slot), which returns null for a free slot. Tests should cover these points. Open rows work without a session. Session rows need a live session. A right-bearing row such as "/pupsd" is refused to a session that lacks that flag and admitted to one that holds it. The flag mapping puts LiveView at 0 and Shutdown at 9.